When an output port is removed right after it writes MIDI, the last events can be lost, because PipeWire drops what a closing port held in the next cycle before the peer reads it. Removing an output should let that final write reach the peer. A peer port that goes away and comes back under the same name should also not be reported as still connected.

Right now `remove` goes straight into taking the reader mutex and releasing the slot. For an output, the process thread may have written events in the current cycle, and under PipeWire those events are only picked up in the following cycle. If the port closes first, they are dropped unread. I want the process thread to count its cycles in a new atomic `m_cycles` and to store each output slot's last write cycle in `lastWriteCycle`. Then `remove`, for outputs only (slots with no `sink`), waits until a later cycle has begun. A fixed sleep would be a guess. Counting cycles ties the wait to the real event. The wait has to stop if the client is gone or dead, and it gives up after 100ms so a stalled server cannot hang removal. I use acquire loads here, which pair with release stores on the process thread. Those stores still need to be written in the process callback.

The second problem is connection checks. A port that comes back under the same name is a different port, and PipeWire's library may still show it connected to us. So `connectPeer` records the peer's uuid, and `isConnected` reports false when the uuid no longer matches. Tests should cover three things. An output removed right after a write must still deliver that write. Removal must return promptly when the server is stalled. A re-created peer with the same name must read as disconnected.